A site is modelled as a single floor, so a multi-storey building cannot be planned. We want several storeys, each with its own plan and height, whose cameras see only their own floor. Unnamed storeys should read as "Storey 2" and so on, the same way everywhere they are shown.

The site is becoming a list of storeys, and every item gets an index into that list. A storey's name may be empty, which means it is called by its number. Tables, report pages and exports will all need that label. If each one builds its own fallback, they will drift apart in wording and numbering, and the translation string will get duplicated. So I put one free function next to withLevelSet, storeyName(site, storey). It returns the stored name, or a translated "Storey %1" holding storey + 1. The label is one-based while the index is zero-based.

I use QCoreApplication::translate with the "vistaro::Site" context rather than tr(), because this is a plain function and not a QObject. I look the storey up with at(), so an index outside the list throws instead of reading past the end. Callers should still pass valid indices.

A test should pin down three things: an unnamed first storey gives "Storey 1", an unnamed second gives "Storey 2", and a named storey keeps its name.